Recording a second, or packing several seconds into one write, still spends time copying memory that a warmed-up recorder should not need. A fresh frame buffer starts small and doubles through repeated copies until it holds a normal second. A write buffer can also reallocate more than once while seconds are appended to it. Recycling is also wrong: a buffer shrunk after a burst gets replaced again every second even when use is steady, which churns allocations. Steady recording should allocate once and then reuse the same memory, and a burst should still not pin memory.

Today `StartSecond` takes a frame buffer from `framePool_`. When the pool is empty it creates one with `FrameBuffer::Create()` at its initial capacity, so a typical second grows through a chain of doubled copies. `TakeWriteBuffer` appends every chosen second into the write buffer one at a time, and each overflow costs another grow-and-copy. In `Recycle`, the buffer is replaced with a fresh one grown to `kept` (1.2 times the used length) whenever `used > 0` and `kept < Capacity()`. Growth rounds capacity up, though, so the fresh buffer's capacity already exceeds `kept`. The next second with the same use passes the test again, and the buffer gets replaced every second.

For new frame buffers I capture `averageSecondBytes_` and, when it is nonzero, grow the buffer to average plus a fifth before returning it. I do the arithmetic in 64 bits. Pooled buffers keep whatever size they have, since the lambda probably only runs on creation. In `TakeWriteBuffer` I add up the chosen seconds' lengths plus two sectors, covering the write's pad and end sector, and grow once when that total exceeds the capacity. I skip this when nothing is chosen. For `Recycle` I compare against the capacity that growth from `FrameBuffer::kInitialCapacity` to `kept` would actually produce. I use the `GrownCapacity` helper from AlignedBytes.h for this rather than inventing a separate rounding rule, which would drift from `Grow`. I still need to confirm it matches `Grow`'s rounding exactly.

Tests should pin down four things. A steady second size recycles the same buffer rather than replacing it. A buffer inflated by a burst is still swapped for a smaller one. A newly created frame buffer is sized from the average. A write buffer built from several seconds grows at most once.